The fuzz target used to check the codec against the whole-image functions, but an image is no longer held whole: the loader reads only what comes before the pixels, and the saver streams them, opaque, a block of rows at a time. The streamed output is therefore no longer checked against anything independent. The test reference coder needs a way to say, from the input bytes and the format's rules alone, which file and which "truncated" flag making an image opaque should produce. Without that, the fuzzer cannot catch a streaming bug that writes wrong but well-formed bytes.

The reference coder already has a per-row RLE encoder (encodeRleRowReference) and a decoder (decodeRleReference) that zeroes whatever the stream leaves out. Missing is a function that works on a whole file. I want it to take the raw input and return the expected output bytes and the truncated flag, or false when the input is refused. It should be naive on purpose: plain vectors, everything held in memory, no sharing with the streaming code, so that a common mistake cannot hide in both.

The header is copied into an 18-byte array, and whatever the input lacks stays zero. The input is refused for its type byte first (only 2 or 10 are accepted), then for a depth other than 32. This matches the order the fuzzer now checks. The extra bytes are the ID length, plus, when the colour-map type is 1, the entry count times the entry bits rounded up to bytes. Any extra bytes the input lacks are kept as zeros, and the image counts as truncated when the input is shorter than 18 plus the extras. Type 2 pixels are copied up to width * height * 4 bytes; type 10 pixels go through the decoder. In both cases a shortfall sets truncated. Every fourth byte is then set to 0xFF. The image is re-encoded row by row into a width * 5 scratch buffer. RLE wins only when the packets are strictly smaller than the raw pixels, and only header byte 2 is rewritten. Input past the pixels is dropped, as the header comment says it should be.

Edge cases: an image of zero size gives n of 0, so raw wins and the output has no pixel body. Sizes are computed in 64 bits. I also need to add <algorithm> for std::min. The fuzzer should compare saveImage's streamed output and its "truncated" with this function for every drawn block size, first guess and switch point.